Several Flash player test files each build a player the same way. They define a small struct holding the movie bytes, the player and a vector of trace lines, and they hook the trace option by hand to fill that vector. This duplication makes tests harder to write and easy to get subtly wrong. In one case a function-local static keeps the file alive. The test files should share a single way to load a movie and collect its trace output. Each test's behaviour must stay the same.

Right now the bitmap test's `run` allocates a `Scripted`, stores the SWF bytes in it, and gives the player a trace callback that captures a raw pointer to the struct. It builds the player from `swf::Bytes(s->file)`, so the bytes have to live as long as the player does. That is why each copy keeps `file` next to `player`. Another test file has a near-identical `Traced`. Two fixtures keep `file_`, `player_` and `traces_` as members. One timeline test uses a static vector for the file. I want one shared helper in a common test header that takes the movie bytes and optional `PlayerOptions`. It should set the trace sink, own the bytes and return an owning pointer whose `player` and `traces` callers can reach directly.

The helper needs to keep the struct heap-allocated. The trace lambda points into the struct, so its address has to stay stable when it is returned or moved. The helper also has to accept options that already carry `renderServices`, since the bitmap and render tests set that, and pass them through unchanged. It should only fill in `trace`. Fixtures that called `traces_.clear()` before reloading get a fresh `traces` with each new movie, so nothing is lost. The existing tests that check trace vectors and pixels are the regression check here. Every call site that used `player_` or `traces_` needs to switch to `movie_->player` and `movie_->traces`.